On a stock-check sheet whose operation hint reads 代理商品 (consignment goods), the goods picker currently offers every book instead of only consignment stock. That lets staff count non-consignment books on a consignment sheet. The picker should list only consignment goods on such sheets.

The picker for a row's material is opened by PickGoodsForRow. The test already checks that the picker's SQL excludes 'FW' goods, and that a cancelled pick leaves the Material_ID cell empty. Nothing ties the picker's query to the sheet type, though. The sheet type is shown in pOprHint, so a consignment sheet and a regular sheet probably send the same query, and a consignment count can pick up regular stock. The fix is for PickGoodsForRow to read the sheet's consignment state and, when it is set, add IsAgentSale='是' to the picker's SQL. The existing 'FW' exclusion should stay as it is.

I'd rather put the filter on the picker query than check the chosen item after it comes back. That way staff never see goods they can't pick, and a cancelled pick still changes nothing. I'll still need to look at how the form decides a sheet is consignment. If it reads pOprHint's text or a separate flag set at the same time, the test should set pOprHint to "代理商品" to reach that path. The test should then assert that the last popup request's SQL contains IsAgentSale='是'. It should also keep the check that cancelling leaves the cell blank.